When an option is refused, every action writes the refusal as its error block except -predict (action 19). That action still writes its predicted figures, so the refusal never shows in its output. A refused option should yield the error block for -predict too, as it does for every other action.

Right now io_write_block writes the error block, marked as failed, when io_unfit is non-empty, the block applies, and the action is not 19. The exclusion exists because -predict may still report the figures it holds when the input does not fit; the reason goes to the error stream. But io_unfit carries two different causes: an input that does not fit, and an option refused through io_option_refused. The writer cannot tell them apart, so a refused option under -predict is silently dropped from the output.

I'm adding a flag, io_refused_option, that io_option_refused sets only when it records the first refusal. io_reader_reset clears it next to io_unfit. The writer then excludes action 19 only when the flag is clear. I prefer this to checking the text of io_unfit, because that would be fragile. A test should check three things: -predict with a refused option writes the error block and returns QK_ASCII_FAILED; -predict with an unfit input still writes its figures; and the flag does not stay set across a reset.